Object-name and namespace lookups report failure only as "no value", so every caller invents NObjectError::BadName itself. The real cause of a failure is lost along the way. Lookups should carry their own error, and callers should pass it on unchanged. That keeps reported errors accurate as the lookups grow more failure modes.

Today GetObjectNamespace, MakeObjectName, GetNamedObjectName and KernelObjectName return an optional. So in this file CheckObjectSpace and RemoveNamedObject test for emptiness and hand back NStatus(NObjectError::BadName) themselves. The mutex, event and shared-memory callers do the same. When the lookups change to return NResult, the error is decided once at the source. GetObjectNamespace returns BadName for an invalid namespace, and MakeObjectName returns it for an empty name, an embedded NUL or an entry name that is too long. Each caller then just forwards objectNamespace.Error(), kernelName.Error() or name.Error(), except ReadOnce, which still returns NState::Missing.

In this file the functions still only test success, so I keep the result in a named local and return its Error() rather than restating BadName. Elsewhere, dereferences become Value(). I keep the unset-namespace case as an empty-string success, since that path is unchanged. KernelObjectName's body and its remaining callers still need a look. Tests should check that today's failures still come back as BadName and that a valid or unset namespace still succeeds.